Several source files each carry their own private helper for reading little-endian integers out of byte buffers. The texture loader has its own, the DDS checker and flipper have theirs, and the input recording has its own too. The same is true of telling a file's kind from its name: the ".bmp", ".dds" and ".dae" substring checks are repeated in the texture loader, the resource cache and the COLLADA reader. These copies can drift apart. The wanted outcome is one shared reading of byte order and one shared reading of file kinds, with no change in behaviour for any existing file name or byte stream.

Today the texture loader defines readUint16 and readInt32 in its anonymous namespace. It uses them in decodeBmp to check the info-header size, bits per pixel and compression, and to read width, height and pixel offset. readInt32 assembles four bytes into a uint32_t and then memcpys the result into an int32_t. loadTexture decides what to load with std::strstr on ".bmp" and ".dds". The two tests are separate ifs, so a name containing both substrings takes both paths. The same byte-assembly code appears as word() in the DDS check and flip sources, and as readUint, appendUint and readInt32 in the recording code. The resource cache and the COLLADA reader carry the same substring checks.

The plan is to move both concerns into shared homes. One is a core little-endian header with a general reader and writer taking a width, plus 32-bit signed and unsigned readers. The other is an assets header whose fileKindsOf returns a FileKinds with bmp, dds and dae flags. I could promote the texture file's helpers into a header as they are, but the recording code already has the more general width-parameterised form. It makes sense to build around that and keep the typed 32-bit readers as thin wrappers. For the 16-bit bits-per-pixel field I'll call the general reader with width 2 and cast to int32_t. This matches what readUint16 returned for every two-byte value.

Behaviour must not shift. readInt32LittleEndian has to keep the two's-complement reinterpretation, because a negative BMP height means top-down rows and decodeBmp tests for it. The memcpy route gave that result without implementation-defined conversion, so the shared version should match. Its spelling still needs a look. For file kinds, the tests must stay substring tests anywhere in the name, case-sensitive, with several kinds true at once. So "a.bmp.dds" still loads twice in loadTexture, and "ROCK.BMP" still matches nothing. Tightening this to real suffix checks would be a separate decision. loadTexture computes the kinds once and then branches on the flags, and the null check before it stays in place.

The texture file gains includes for both new headers and loses its local readers, along with its last use of std::strstr for kinds. The <cstring> include should probably stay for memcpy elsewhere in the file, but that needs checking. The other callers (recording, DDS check, DDS flip, COLLADA reader, resource cache) switch to the shared pieces in the same change, so no duplicate remains.

A test should pin down file-kind detection with a table. It should cover plain names for each extension, names with two extensions, an extension inside a directory component, upper-case extensions that must not match, and the empty string. The existing BMP decoding tests should keep passing unchanged. A negative-height BMP case is worth confirming, since that is exactly where signed reading matters.